Creating a replacement file fails or misbehaves on systems where /proc is not mounted, such as minimal containers or chroots. The nameless temporary file opens fine but can never be given a name later. Without /proc, creation should fall back to the named temporary file path.

Right now `ReplacementFile::Create` always tries `open` with `O_TMPFILE` in the destination's parent folder, or "." if there is none. It falls back to the loop over `temporaryName` only when `lacksNamelessFiles(errno)` says the kernel or filesystem cannot make nameless files. The comment I'm adding states that a nameless file gets its name later through /proc, probably by linking the /proc/self/fd entry. So the `O_TMPFILE` open can succeed, and the failure only shows up at naming time, too late to fall back.

I'll check once whether /proc/self/fd is reachable, using `access` with `X_OK`, and cache the answer in a function-local static. Mount state won't change in a way that matters to us, and re-checking on every call is wasted work. When /proc is missing, I skip the `O_TMPFILE` attempt and go straight to the named loop. The errno early-return has to be guarded by `procMounted`, because in that case errno is stale and must not be trusted or returned. The naming step elsewhere should still get a look to confirm it takes the path for named files whenever the descriptor did not come from `O_TMPFILE`. A test would run with /proc unavailable and assert that the file is still created and renamed.